The 3D eye-movement viewer gives no sense of magnitude and no sense of time. There are no degree markings along the cross. There is also no way to see horizontal, vertical and torsion against time, or to limit the 3D picture to a stretch of the page. Users want a scale they can toggle, a time plot in the bottom part of the window, and a time range they can drag there to limit what the 3D view draws.

Today ViewState carries the angles, the centre, pickedRow and showHelp, and the 3D picture fills the whole window. To add the scale and the time plot I need two more switches, showScale on key k and showPlot on key p, both uint8_t like showHelp. setStartView clears them. A dragged range needs rangeFirst and rangeEnd as row bounds within the page, with rangeFirst at -1 meaning no range. resetViewMotion clears both, so a new page never keeps a stale range.

The plot takes the bottom third. I could hard-code that split in the drawing code, but the 3D viewport and the plot's frame must agree. So timePlotHeight(windowHeight, shown) owns the rule: height/3 while shown, and 0 when hidden or when the height is not positive, so a minimised window does not break. plotViewport builds on it and gives the region above the panel. The projection's aspect probably needs to use that reduced height, which still needs a look. Tests should pin timePlotHeight at 0 when hidden, 0 for height 0, and height/3 when shown, and check that the viewport's y and height add up to the window height.